When the client spends one very long frame, such as the second start-up stage on a slow machine, the frame loop counts that whole time as silence. It then drops the connection with "ping timeout", even though the server's keep-alives are already waiting unread on the socket. The client should handle what has already arrived before it decides the server is gone. If one of those packets ends the game, that packet's own reason should stand.

Today the frame loop adds dt to idleseconds_, and once that passes 30 seconds it logs the ping timeout and breaks out at once. After a 31-second frame that check fires before any PollRead has run, so keep-alives sitting in the socket, or already cut into incoming_ but left by an earlier poll whose budget ran out, never get a chance. Giving PollRead a larger budget would not help: the parser still checks PollTimeSpent after each packet and stops when the budget is spent. What I need is a pass with no time budget that hands on packets one at a time and can stop as soon as a condition holds.

So the connection gets a HandleArrived(enough) call. It sets onebyone_, which makes PollTimeSpent return true after every packet. It then alternates between parsing queued packets and receiving up to pollreadcap_ bytes. It stops when enough() holds, when the cap is reached and incoming_ is empty, or when a receive brings nothing and incoming_ is empty. If an exception escapes, onebyone_ has to be cleared before it propagates. The main loop's predicate stops once idleseconds_ is back to 30 or below, or quit_ is 1. The timeout then only fires if idleseconds_ is still over 30 and quit_ is not 1, so a closing packet keeps its own reason. The test should send a keep-alive behind filler packets during a 31-second frame and check that the game goes on. Without the keep-alive, the game should still end at once.